A decision's verdict history, meaning how its verdict moved day by day, appears nowhere when the decision is exported to PDF or printed. Only the current pros, cons and totals are output. When a decision has at least two days of history, the printed page and the PDF should include a titled chart of that history. When it has less, the output should stay as it is today. A separate verdict-history window also needs a save dialog that opens in the user's last-used folder.

Right now ExportDecisionTo builds PDF bytes by calling DecisionPrinter::ToPdf(record, today), and PrintTo calls DecisionPrinter::Print(SelectedDecision(), QDate::currentDate(), printer). Neither call has any notion of history. The printer side is getting a HistoryDays parameter, and Layout appends a chart only when there are two or more days. So DataCommands has to supply the days for the selected decision, using mWindow.SelectedDecisionId().

DataCommands should not know where history is stored, so I'll add an injectable HistorySource. It is a std::function from decision id to HistoryDays, and it follows the same pattern SetSaveAsker and SetOpenAsker already use. HistoryOf returns an empty HistoryDays when no source is set, which means "no history" and leaves the output unchanged rather than failing. A test can plug in a fixture source and record which ids it was asked for. The new VerdictHistoryWindow also needs to save files using the same remembered folder. I'll expose AskSavePath, which joins the proposed file name onto startFolder() and delegates to the existing private askSave. That way the window doesn't duplicate the folder logic, and the replaceable dialogs still apply to it.

The CSV path and the other export path stay as they are. The tests should cover several cases: no history, a single day, and two days each produce the chart or not through the PDF path, and two days also through the print path. The source must be asked for the selected decision's id. When a long reason list nearly fills the first page, the chart should move whole to a second page along with its heading.